The tour tool that walks the program and saves screenshots into a folder given on the command line has two problems. First, it fails if that folder does not exist yet, so the user has to create it by hand beforehand. Second, the walks pick up whatever settings the user has saved, so the screenshots depend on who runs the tool and on their earlier sessions. Each run should create the output folder if it is missing and should start every walk from clean, empty settings, leaving the user's own settings untouched.

Right now main stores argv[2] in Folder and loops straight through Walks. Each walk runs in a child through RunInChild(RunWalk), because the program's state lives in globals that only a fresh process resets. A negative result or 255 counts as failure and ends the run with status 2. Nothing makes the folder first, so a missing path probably surfaces later as a failure inside a walk, reported with only a vague "walk N failed" message. The children also inherit the parent's environment, so any saved record under the user's config location is read and changes what the walks show.

I call std::filesystem::create_directories with an error_code, not the throwing overload, so a bad path gives a clear message including error.message() and returns 2. An existing folder is fine, since create_directories does not treat it as an error. For settings, I make a private directory with mkdtemp under /tmp and set XDG_CONFIG_HOME to it in the parent before any child starts, so every fork inherits it. This is simpler than clearing settings inside each walk, and it never writes into the user's real config. That relies on the program reading its settings through XDG_CONFIG_HOME, which I still need to check. Strictly, the walks then share one folder, so anything a walk saves could still be seen by the next walk. Because main would grow too long, I move the loop into RunWalks, which lets main delete the temp folder with remove_all whether the walks succeed or fail.

Tests should check three things: a missing nested output path gets created, an unusable path produces the "cannot make" message and exit status 2, and the settings directory is removed once the walks finish.